When the system switches to high contrast or the theme changes, a lesson window that is already open keeps its old colours. Its boxes, listing lines and labels stay painted against the previous palette, and text on a coloured mark can become unreadable. Open windows should follow the new palette at once. Marks keep their own colours, with text that still reads on them.

Right now DisplaySettings emits marksChanged only when the shape setting or its own high-contrast flag changes. LessonForm answers by redrawing shapes alone. The colours are set once, at build time: labels get fixed backgrounds from Colour::buttonFace() or the parent's Window colour, and setBase picks box text from QApplication::palette() when the box is painted. Nothing reacts when the application palette changes later, so an open window keeps stale colours.

I'll have the singleton install an event filter on the application and emit a signal on ApplicationPaletteChange. The filter returns false so the event still passes on. The constructor checks that an application exists first. I'll fold that palette signal and the shape changes into one looksChanged signal, because windows have to repaint both colours and shapes either way. That means renaming the signal and the LessonForm slot. LessonForm then needs one routine that repaints every box, cell and listing line from the current palette, and the widgets lose their hard-coded backgrounds. The test should open a window, switch contrast on, and check several things: mark colours are kept, text is white on blue and black on red, cyan or yellow, and unmarked boxes and lines match the palette's Base, Text, Button and WindowText. Switching back should restore the original Base.